When a run over many books is cancelled, the books that were abandoned or never begun are torn down one after another on the main thread. A large cancel therefore stalls. Those tasks should instead be destroyed on the worker threads, in parallel, and all before the run returns.

Today serve() marks a slot NotBegun in two cases. The first is when mayBegin says no. The second is when the task ran and set abandoned. In both cases the slot's task is left in place, so the unique_ptr is probably released later by the main thread, serially. A Cancel that leaves many books untouched makes the main thread pay each destructor in turn. My plan is a small private helper, leave(index), called under the lock. It sets the state to NotBegun and moves the task out. serve() holds the result in a local and resets it after the lock is released and before wake(). That way the destructor runs on the worker, outside m_mutex, and the other workers keep going.

I keep the move under the lock so the state change and the handoff happen together. The destroy stays outside it, so a slow destructor never blocks the other workers. The BookTask comment should say where such books die. Other code may still read slot.task for NotBegun slots after this, and that needs a look. A test should check that a not-begun or abandoned task is destroyed on a worker thread, not the main thread, and before the run returns.